The memory case in the scale benchmark compares our program, with its main window and five practice windows open, against a bare program showing a single browser view of the first page. That ratio mixes two costs: our windows' own overhead, and the web engine's unavoidable price for five documents instead of one. So a high number cannot tell us whether our code is heavy or the engine simply is. I want a second memory figure that compares ours against a bare program holding five views of those pages. The existing one-view comparison should stay as it is.

Today the driver's memory case runs two child processes per round, "memory-ours" and "memory-bare", and alternates which goes first by round parity. It records ours, floor and their ratio, and reports one line, memory_5_windows. runMemoryBare creates exactly one pages::PageView, resizes it to kPageArea, shows it, writes the single body into it, waits for load, then reports memory. Against one view, five practice windows will always look expensive, because each document is its own frame in the shared renderer, with its DOM, layout, script heap and raster tiles. Each also has a view with frame buffers in this process. The engine charges that regardless of what we build around it.

The simplest change is to give runMemoryBare a view count and keep the views alive in a vector of unique_ptrs until reportMemory runs. With a count of 1 it behaves exactly as now. A new mode, "memory-bare5", calls it with kPracticeWindows, so the bare side always matches however many practice windows ours opens. Keeping the views in a container matters. A local view that went out of scope each iteration would be destroyed before measuring and understate the floor. If any view fails to load, or the body is empty, I return 1 with the same error message as before. The empty-body check now sits inside the loop; with a count of at least one it still fires on the first iteration.

I could have replaced the single-view floor with the five-view one. But memory_5_windows is an existing line that people may compare over time, so I keep it and add memory_5_windows_per_view beside it. Both share the same ours measurement in a round, which also keeps the two ratios comparable to each other.

Ordering becomes three-way. The two-way parity swap no longer fits, so I build the mode list as ours, bare, bare5 and rotate it left by one in even rounds. That gives ours first in odd rounds and last in even ones, which is what the alternation was for: spreading warm-cache or system-state drift evenly. The bare and bare5 order stays fixed, bare before bare5, which is fine. I need <algorithm> for std::rotate. Each result goes into its optional slot chosen by mode name. A missing child or negative memory still aborts the driver with 1.

The per-round line gains the five-view figure but keeps the existing wording up to the floor's process count. I leave out bare5's process count to keep the line short; it would probably match the one-view floor anyway, since the renderer is shared. The summary adds a CaseLine with median(ratios5), median(o) and median(f5). The median of ratios stays separate from the ratio of medians, the same convention the existing line uses.

To check it, I would run the memory case for a couple of rounds and confirm three children per round. Ours should come first in round 1 and last in round 2. The five-view floor should come out above the one-view floor, and both summary lines should print. Invoking --mode memory-bare directly should still report a single view's memory. An unknown mode should still report the error.